When kerfplanner-signal runs a command from the player module, pressing Ctrl+C does not stop it. The player module carries its own copy of the tool library, and nothing ever sets that copy's interrupt flag. An interrupt should stop player commands the same way it stops the built-in ones.

Today interrupt_flag() wraps the address of the file-local g_interrupted in a StopFlag whose shared_ptr owns nothing. on_interrupt sets that atomic once stop_on_interrupt has installed the SIGINT handler. The player module links its own copy of this library, so it gets its own g_interrupted. That copy has no handler behind it, and its flag never turns true. The fix cannot live inside the module's signal handling, because main installs the handler on the tool's copy only. So the module's copy needs a way to hand out the tool's flag.

I add a namespace-scope StopFlag and a setter, use_interrupt_flag, which the module's entry calls before any of its commands runs. interrupt_flag() returns the stored flag when one is set and otherwise falls back to g_interrupted. The flag is written before any command starts, so it needs no lock. The player entry still has to be changed to pass the tool's interrupt_flag(). A test should check that after the setter is called, interrupt_flag() reports the flag it was given, and that without the call the flag is the local one.